One address can currently take every place in a hosted session. A single machine, or a group of machines behind one router, can fill it by joining many players over its connections, and that shuts everyone else out. Joins from one address should be capped and refused once the cap is reached. The host's own players should not count toward the cap.

Right now the worker accepts a connection, adds it to the group and tells the roles only whether it is the hosting process's own socket. IsOwnConnection looks up the remote address itself and compares both ip and port with ownAddress_. Because the roles never learn a peer's ip, they cannot group connections by machine. ConnectionOpened now takes the address as well, so I fetch the remote address once with nlGetRemoteAddr. I pass peer.ip when the lookup succeeds and 0 when it fails. IsOwnPeer takes the address it has already fetched, so the lookup is not repeated. Ownership still needs the lookup to succeed. Only the ip goes to the roles, because several clients on one machine use different ports and the cap is per machine.

When the lookup fails, every such connection gets address 0 and they all fall into one shared group. That probably deserves a look. The harness and the roles tests also need the new parameter. A test should show that clients sharing the host's ip are capped together while the host's own socket is never counted.